Listing the files of a very large folder is slow before anything appears. The listing retrieves full file status (size, times, attributes) for every entry before it returns even one name, so a folder with many files stays blank while every file is examined. I want a way to get just the file names first, in the same order and with exactly the same set of files the full listing gives, and then fetch the details for those names afterwards. That lets names show and sort early. Stopping early, progress counts and error messages should behave as the full listing does.

Today listFiles opens the folder, walks its entries and calls statx on each one. fillEntry then fills a FileEntry: size, modified, accessed and created times, birthKnown, and attributes. Hidden comes from the name starting with a dot. ReadOnly comes from the missing owner write bit. Devices, sockets and pipes are marked System, and folders are Directory. fillEntry returns false for folders and, unless allowed, for special files, so those are dropped. The cost is one status call per entry, even when all the caller needs first is the names.

The directory entries already carry a type. A regular file is listed and a folder is dropped. Devices, sockets and pipes are listed only when hidden and system files are wanted. Only links and entries of unknown type need a look, through the link, to see what they lead to. I also drop dot-names early when hidden files are not wanted. For the details to come later without a second copy of the logic, I split FileEntry into a FileDetails base plus the name. fillEntry becomes a thin wrapper over fillDetails, which takes the hidden flag explicitly, because the later read has only a name to go on. I pull the special-type test into isSpecial so both paths share it.

Order matters: the names must match listFiles position for position. So each link or untyped entry reserves an empty slot in the result, its name goes into a DirectoryNames batch, and its index goes into a separate list. Those entries are then looked at in blocks through forEachBlock, probably the same helpers listFiles already uses. A failed statx covers dangling links and loops, and those slots stay empty. If the watch stops the look, I keep only the names before the first entry not looked at, so the result is still a directory-order prefix. Then I erase the empty slots. Progress is published every 256 names and once at the end.

One trap is a folder that may be read but not entered. The types still come back, but no file in it can be reached, and listFiles shows nothing there. To match, I probe the first directly listed name with statx without following links. If that fails with EACCES, I clear the names. Links and untyped entries in such a folder already fail their own look. An open failure reports errorText(errno), and a read error is reported the same way. The reserve guess from the folder's st_size over 24, capped at 1<<20, is only a heuristic.

For the later details read, I open the folder once and statx each name relative to it with StatxMask, in blocks. Special files are allowed here, since the names have already been filtered. Names must go back to bytes. Pure ASCII names up to NAME_MAX are copied into a stack buffer to avoid one allocation per file; anything else goes through encodeFileName. If a file vanished in between, its details stay empty, but a dot-name still gets Hidden. The header needs the new declarations, and callers such as the folder listing code probably need a look to use the split.

A test should build a tree with many files, a non-UTF-8 name, a hidden file, a fifo, links to a file, to nowhere, to themselves and to a folder, and a read-only file. For both hidden settings it should check that the names equal listFiles name for name, and that the later details match size, modified and created times, birthKnown and attributes. It should also check that unreadable folders give "Permission denied", that readable-but-blind folders give nothing with no error, and that a stopped watch gives nothing while an open one reports the full count in filesRead.